The slideshow player lacks several things the shows need. Objects cannot learn when playback jumps to a new time, or when the output device is lost and comes back. There is no way to raise an event for the current frame and have active objects run their matching event actions. Composite objects are not expanded into chapters before a run, and watermark chapters have no clear play list. Fonts shipped in a "Fonts" folder beside the show file are ignored, so text renders in the wrong typeface. A host also cannot ask for the show to play in random order.

Today the player class keeps the show, the initializing and active lists, the high-priority list with its own lock, the two fade slots, the music placeholder and the workers. HandleDeviceLost and HandleDeviceRestore exist, but objects have no way to hear about the device or about JumpTo. Nothing carries an object event raised during a frame to the other active objects. The run plays the show's root list directly. So a video or sound object cannot release and rebuild device resources, and it cannot resync after a jump. The show's own fonts and any shuffle are left to whatever the host does outside the player.

For the notifications I want small opt-in interfaces rather than new virtuals on the object base class. Most objects don't care, and querying for an interface keeps the base class untouched. IJumpListener gets the kind and the time; kind 2 means a jump to a time, and the call comes after the lists are updated, so the listener sees the new state. IDeviceLossListener gets a lost flag. On loss I only tell objects that are prepared, or whose preparation failed, because an object never prepared holds nothing on the device. On restore I tell every listener, since any of them may prepare later. After that the workers resume, the callback runs, and the pause state comes back as before. All of these calls belong to the frame thread, and the threading notes at the top of the header have to say so.

The event queue is owned by the player (a list created with ownership true) and only the frame thread touches it. In a frame, each active object that has an event of the same class runs that event's actions, with the queued event's data assigned first through AssignData. Then the queue is emptied.

For expansion, PrepareRun sets objectsToPlay_ to the show's items. If the show is not yet PreparedForPlaying, it calls ExpandShow once, and run ids are assigned after that, so the chapters it makes sort with their objects. ExpandShow builds the watermark chapters and handles IExpandToList, whose list stays the object's while its objects move into the chapter. ObjectsToPlay then probably points at the first watermark chapter's list. Expandable composites that use IExpandable are passed over unless they implement IExpandedReady and answer true. A small PlaysItself helper in the implementation captures that rule.

Fonts: InstallShowFonts first removes the previous run's fonts. If the show has a file name and a "Fonts" folder beside it, it walks the folder recursively, sorts the paths, and adds each through AddApplicationFont. Files fontconfig refuses are skipped. RemoveShowFonts and the destructor undo the additions, and because the font lookup counts additions per file, two players sharing a font don't break each other. Random order is a host setting, not a show setting: when RandomOrder is set, InitSlideShow calls ShuffleSlideShow with the Random function before anything else is prepared.

Tests should pin down the following. Listening painters record a kind 2 jump with its time. An object starting far beyond the look-ahead gets no loss notice but does get the restore notice. A pause state is kept across loss and restore. Queued events reach only objects with an event of the exact class, with the data copied. An IExpandToList painter's list ends up in a chapter. A fonts folder beside a saved show installs its fonts, and they are removed afterwards.